The language file cannot translate the parts of a composed control. It names a part as in "MenuButton1-MainButton.Caption", but a path such as "MainButton.Caption" on the composed control resolves to nothing, so that part's text stays untranslated. Those paths should reach the named child object and its text.

Today resolveTextSlot walks the path elements and takes only certain forms. At the object level it handles known properties and list brackets, and in a column it accepts "title". Any other element makes it return nullopt. A composed control, such as a frame holding a push button named "MainButton", therefore has no way to reach its inner part. I add one more fallback branch: while at the object level and with no bracket on the element, look for a direct child whose objectName matches the element ignoring case, and if found, keep resolving with that child as the target. Because the branch comes last, it only catches names nothing else takes, so existing paths keep their meaning.

I search direct children only, not recursively. A deep search like findChild could match a like-named widget far away. Case is ignored because the language file's spelling may differ. The header comment needs the new form noted. A test should build a frame named "MenuButton1" with a "MainButton" child, then check that "MainButton.Caption" resolves to the button's text, that a lowercase spelling also resolves, and that an unknown name still gives nullopt.